The width-reading code and its neighbours are not laid out the way the project's formatter wants. Several signatures, ternaries and conditions are wrapped early or split over too many lines. Some trailing comments on struct members are not aligned in a column. A formatting check or a plain reformat of these files produces noise that hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

In the widths file, three spots are wrapped short of the line limit the formatter uses. The first is the ReadCIDRanges signature, which puts ObjectResolver& on a second line. The second is the ternary in StandardWidths that picks the ASCII table width or the average. The third is the if-with-initializer in ReadSimpleWidths, which chooses between ArrayOf on the font matrix for Type3 fonts and std::nullopt. Each one fits better if the formatter joins the signature onto one line, or breaks after the assignment and keeps the whole conditional together on the next line. None of the tokens change, so the widths, the Type3 scale from /FontMatrix and the range reading stay exactly as they are.

I apply the same formatter everywhere, not by hand. Hand edits would just drift again. The neighbouring files need the same pass. That covers the one-byte CMap check in CodeLength, the cid computation in GlyphAdvance, the GlyphPlacer constructor and the spacing in PlaceGlyph. It also covers the trailing comments on WidthEntries, TextGraphicsState and saved_floor_, which need to sit in one column. Two tests change too: the glyph-bound EXPECT_EQ in Bounds gets rewrapped, and one comment in the form test moves to the aligned column.

There are no edge cases in logic, because only whitespace and line breaks change. The check is that the code compiles to the same thing and that the existing GlyphPlacer tests, including Bounds and FormXObjects, pass unchanged. Running the formatter a second time should then leave every file untouched. That confirms it has nothing left to fix.